Several test and header files in the tools and their tests have drifted from the project's clang-format style. Include blocks are unsorted, long argument lists wrap by hand, and trailing comments are misaligned. Running the formatter produces noise in unrelated work. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this kvtquery test file the includes are out of the formatter's order: <sys/wait.h> sits after the standard headers instead of ahead of them. The brace-initialized argument list passed to ParseQueryArgs in the Interval test is wrapped by hand, not the way the formatter breaks it. The continuation of the WriteDataFile call in PrintsSegmentsAndLatestTime is indented two columns short of the opening parenthesis. None of this affects what the tests check. It only means that running clang-format rewrites these lines and muddies later reviews.

I will apply the formatter's output rather than hand-tuning. That way the result stays stable on re-runs. The same pass probably touches the kvtsim tests, the QueryArgs and import headers, and similar files, with reflowed comments and split one-liner try/catch blocks. I need to keep every token identical: the argument strings, their order, and the expected values. The existing tests should still pass unchanged. No new test is needed, since behaviour does not change. A format check in CI would probably be the natural guard against future drift, but that still needs a look.